Two prompt bugs in the audio menu. On first start, "quickstart" is sometimes spoken twice at the same moment during the introduction. When interrupting prompts is on and I choose an entry while its prompt is still speaking, the old prompt keeps talking over the next page's title. Each prompt should be heard once and alone, so the menu stays intelligible for blind players.

In runThemeAndIntroduction, the logo or main-menu path queues "usearrowkeys.ogg", then the main menu title, then "quickstart.ogg" on a timer that follows the title's length. The title rule in handleEvent probably queues the page's first entry, "quickstart.ogg", too, so two copies land together. The fix is to stop queueing quickStart in the introduction and let the title rule own it. The lengthOf(mainMenuTitle) that timed it then has no use and goes. When choosing an entry, activate jumps straight into gotoPage, and nothing stops the voice. Only speakCurrentItem calls events.dropType(PlayEvent) and voice.hush().

I will pull that pair into a hushPrompts helper and call it at the top of activate when context.interruptPrompts() is set. That covers page links and every other action, not just gotoPage. With interruption off, I keep today's behaviour.

For tests: the introduction test checks that "quickstart.ogg" is heard exactly once and still after the title. The interruption test presses return while the new entry is speaking. It then checks that the page becomes SingleRaceTrackMenu and that the entry still plays only when interruption is off.